The quality benchmark gives misleading HD 1080p numbers. Its SSIM check pairs the server's pictures with the source by timestamp. The engine lays pictures on a constant grid from the film's start, while the reference tool keeps the film's own times. When these differ by one picture, the score collapses, and the fault lies in the pairing, not in the picture. The tool's run also has no key picture every 5 s the way the engine does, so its third-segment timing is not like for like. The first segment's "lateness" is measured against itself. Separately, I want to be able to run only some parts of the benchmark, chosen with `--parts start,whole,clients`, because a full run takes minutes.

Today Ssim runs ffmpeg with setpts=PTS-STARTPTS on both inputs and feeds them to the ssim filter. The filter then pairs pictures by their rebased timestamps. The engine places pictures on a constant grid counted from the film's start, while the tool keeps the film's original times. If the film's first picture comes slightly after zero, the two timelines are off by a picture. A one-picture offset on moving test content drags SSIM far down, so the "difference" line reports a framing artifact instead of encoding quality.

My fix is to pair pictures by order instead of by time. For each input I use trim=start_frame, with an optional end_frame, and then setpts=N/(rate*TB), so that picture n of one stream meets picture n of the other. That needs the film's rate as a constant, kFilmRate, which MakeFilm should also use in place of the literal 24. To absorb the possible offset, I try shifts from -2 to +2 on the first two seconds only, which is cheap, keep the best shift, and then score the whole film at that shift. A positive shift skips pictures of the stream and a negative one skips pictures of the film. I print a note whenever the chosen shift is not zero, so an unexpected misalignment stays visible rather than being silently hidden. I could have tried to read start times with ffprobe and realign by timestamp, but the real claim is that the pictures correspond in order, and a small search is more robust than trusting container times. One edge case is that when count is 0 there is no end_frame, so the trim runs to the end, and ssim runs on to the longer input, repeating the shorter one's last picture.

The tool's HD settings use -g 240, which means a key picture every 10 s. Its segments would then be 10 s long and its third segment would cover twice the work of the engine's, which forces a key picture at each 5 s cut. Adding -force_key_frames 'expr:gte(t,n_forced*5)' makes the comparison fair. The single quotes matter because the string goes through a shell.

In PlayWhole, worstLate currently includes segment 1, and for that segment `first` has only just been set. The clock starts there, so the first segment's lateness is meaningless. From now on it only sets the clock, and the later segments are the ones measured.

For running parts separately, I split main's body into RunStarts (a, b, e), RunWholeFilm (c, d) and RunClients (f). I add a parts list to Options with a Runs helper, and parse a comma list under --parts the same way --clients is parsed; the default keeps all three parts. An unknown name just runs nothing, which is acceptable for a tool that does not run in CI. The usage comment and the header notes on (d) and (e) need updating to match. The names are user-facing, so they should be documented.

This is a benchmark, so there is no test to add. The check I want is a manual one: with a deliberately shifted stream, Ssim should pick the right shift and print the note. The tool's third segment from 0 s should now take roughly the time of a 5 s segment. Running with --parts clients should skip the transcodes entirely.